A movie that has its index at the start of the file (as written with ffmpeg's +faststart) and is then cut short still opens. Its samples run past the end of the file. It should instead be refused as damaged or incomplete, for both reading and writing, with a message that says where the samples fall outside the file. The file must stay unchanged and no lock may be left behind.

Today StagedMovie::open only checks that the reader or editor opens. A truncated faststart file passes that check, because its moov box parses fine, and the view is then built over chunks that point beyond the file size. The only bounds check on chunks sits inside MovieEditor::checkSamplesIntact, so it runs at commit time and never when a movie is opened for reading. I'll move that check into the reader as samplesInsideFile, which reports the first chunk outside the file with its track, size, offset and the file size. The editor reuses it, and open calls it in both modes through reader().

When the check fails, open sets mError with the path, marks mDamaged, calls close() so nothing stays open or locked, and returns false. mDamaged is reset at the start of every open. The test should cover mp4 and mov files cut by half, an mp4 file cut by one byte, and an uncut file of each as a control. Each should be opened readable and writable. It should check for the "damaged or incomplete" and "lie outside the file" log messages, no leftover lock, and unchanged file bytes. It should also confirm the movie is not quietly listed through libavformat instead; that fallback path probably still needs a look.